The LRC parser source no longer matches the formatting the rest of the codebase follows, and it is being brought in line at the same time as several other files. Its enums, one-line helper functions, switch cases and long call expressions are laid out by hand rather than in the house style. The file should be reformatted so that running the project's formatter over it produces no further changes. Parser behaviour must stay exactly as it is. This matters because style-only noise otherwise shows up in unrelated reviews and makes real changes harder to read.

Today the file packs several constructs onto single lines. The TagCode enum lists all its values across two lines. IsDigit and IsBlank put their template function bodies on the same line as the signature. The switch in BuildLine puts each case label, its setter call and its break on one line, from SetArtist through SetOffset and the default. In MakeTimedLine the push_back of a fragment into line->fragments runs long on one line. In MakeUntimedLine, by contrast, a push_back that would fit on one line is split across two. The column alignment inside the kNamedTags initializer is also uneven. None of this is wrong for the compiler, but it disagrees with how the formatter lays things out, so any touch to this file would drag these lines into the review.

The cause is simply that this file was written or edited without the formatter being applied, or under different settings. The same pattern shows up in the other files changing alongside it. There, long push_back calls are rewrapped, braceless for bodies are moved onto their own lines, and a short if/else is collapsed. So what I want is whatever the formatter emits, not a style I choose by hand.

The approach is to run the formatter on this file and accept its output rather than hand-edit toward a look I like. I could tweak only the obviously long lines. But that would leave the file still failing a format check, because the formatter also wants each enum value on its own line, the one-line function bodies expanded, and each case body on separate lines. It also re-pads the kNamedTags columns so the entries line up, and joins the MakeUntimedLine call back into one line because it now fits. Hand-editing would keep diverging from the tool. Taking the tool's output keeps the file stable under future runs.

The main care point is making sure nothing semantic moves. The enum values keep their explicit numbers: kTagText stays 9 and kTagTime stays 10. The kNamedTags entries keep the same names, codes and order. The switch keeps the same case-to-setter mapping, including SetOffset(ParseLeadingInt(value)), and every case still ends in break, so no fallthrough appears. The fragment initializers keep their field order and flags, kFragmentEndDerived for timed pieces and kFragmentBeginDerived | kFragmentEndDerived for untimed ones. The loop's index handling stays untouched: pieceStart = i + 10 and i += 9.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment independently. I should probably check whether a formatting check runs somewhere, for example in a build or pre-commit step, since that is what would catch a regression. That still needs a look.

For testing, the existing parser tests should pass unchanged, since the compiled behaviour is identical. It is worth confirming that tag lines for artist, title, album, author and offset still populate the document, and that timed word fragments and untimed lyric lines still come out with the same begin/end flags. Beyond that, the useful check is that rerunning the formatter on the file yields no diff.